The client does nothing when the map server sends a cutscene. Walking into the demo village, for example, should play cutscene 1 full screen from the demo's stills. Movement and attacks should be blocked while it plays, and Escape should skip to its ending once skipping is allowed.

Today Application has server-driven windows such as the throw confirmation and the world map. Each has its own state member plus update, event and render hooks. Cutscenes have none of these: the comment in updateInGame even lists them as something to follow once they exist. So a cutscene message from the map server is probably ignored. I'll follow the world map's pattern: a CutscenePlayer member kept on Application beside worldMap, with loadCutscene, updateCutscene, handleCutsceneEvent and renderCutscene implemented in their own source file. I'd rather do that than spread cutscene logic through the existing update code.

The other hooks need wiring too. updateInGame calls updateCutscene after the spells tab. renderGame draws the cutscene after the dragged item so it sits over every window, with only the cursor on top. handleEvent gives the cutscene first refusal while in game, but it must never swallow quit or window events. movementLockout and the attack's canAct both check cutsceneCoversScreen. The test should walk into the village and check that loadedId is 1, that three textures are loaded, that size and opacity are 100, and that movement is locked. It should sample a pixel of the first still, then press Escape after skipAfter and check the clock jumps to at least totalDuration minus fadeOut and outFlash. Last, playing must end.